Several C++ sources, including the file-handle shim with CreateFileW, ReadFile and WriteFile, do not match what the project's clang-format configuration produces. Running the formatter rewraps signatures and splits packed switch cases, so unrelated edits pick up noise and reviews get harder. The sources should be brought in line with the formatter's output across the tree, so that formatting a touched file yields no extra changes. Nothing should change in behaviour: error mapping, open flags and read/write semantics must stay exactly as they are.

In this file, ErrorFromErrno maps errno values to Win32 codes, and CreateFileW turns dwCreationDisposition into open flags. Both use switches with the case label and its body packed onto one line, such as "case ENOENT: return ERROR_FILE_NOT_FOUND;" and "case CREATE_NEW: flags |= O_CREAT | O_EXCL; break;". The CreateFileW and WriteFile signatures wrap earlier than the configured column width allows. WriteFile in particular pushes only its trailing unnamed LPVOID onto a second line. When the formatter is run, it rewrites all of this. The cause is that the current style settings, with a wider line limit and no short case labels on a single line, were never applied to these files. That is probably because the configuration changed after they were written.

I would rather apply the formatter's output everywhere than change the configuration to match the hand layout. The one-line cases read well, but keeping them would mean loosening rules that the rest of the tree already follows. Excluding files would also leave the same noise waiting for the next person who formats them. A single formatting-only pass costs one noisy change and then stays quiet. It also has to be tree-wide and not limited to this file. The same pattern appears in the process code, both in its ErrorFromSpawn switch and in the if/else inside Process::Wait. It also appears in the declarations in the headers for CreateFileW, GetPrinterDataW and EnumJobsW, in the printer client's EnumJobsW definition, in the port monitor's OpenPortEx, StartDocOnPort and GetPrinterDataFromPort, and in a test fake. If the headers and their definitions were left inconsistent, the problem would just move somewhere else.

I accept the formatter's decisions even where they look slightly odd, instead of fixing them by hand. One example is the way calls to CallOnHandle with an inline lambda argument are broken after the opening parenthesis. Hand-adjusting those lines would make the next formatter run undo the adjustments. For the same reason, short single-statement ifs without an else get joined onto one line, while the if/else in Process::Wait gets split onto separate lines. That follows from the configuration, so I leave it alone.

The main risk is semantic. In the switches, the fall-through groups must come through unchanged. In ErrorFromErrno, EACCES, EPERM, EISDIR and EROFS must all still map to ERROR_ACCESS_DENIED, and TRUNCATE_EXISTING must keep its check that rejects opening without write access. Reformatting changes only whitespace, so no case gains or loses a break. I will still read the result with whitespace ignored, to confirm that no token moved.

No new test is needed for behaviour that does not change. The existing build and test suite should pass untouched. What actually fixes the state in place is running the formatter in check mode and having it report no differences. A step that fails when that output is not empty is worth adding, if the project does not already have one.